The filter-design test suite has become long and repetitive. Several cases state the same fact twice, assert in three lines what one would cover, or build throwaway objects field by field before writing them to wire records. That makes the suite hard to read and costly to maintain as the designs change. I want these tests shorter and easier to scan. They should still pin down the behaviour that matters: unity for unknown codes, the ideal Butterworth response, highpass polarity at Nyquist, flat sections at 0 dB, gain calculators matching direct evaluation, the frequency grid, and exact wire bytes.

The unity check for "no filter and unknown codes" runs two separate loops with separate code lists, one for crossovers and one for PEQ bands. It then runs a third loop that checks a lowpass of every real crossover fills section 0 and leaves section 3 as unity. I can pair the codes into one table of crossover and band values, using 0/0, 11/9 and all-ones, and walk it once. The third loop tests a design detail, not a contract. The wire test already shows that a one-section design still carries four sections, so I am dropping that loop.

The Butterworth test keeps an array mapping orders 1 to 4 onto BW_6 through BW_24. Those types are codes 1 to 4, so XoverType(n) works directly. I will say so in a comment, together with the fact that at the corner each order reads -3.01 dB. That makes the "BW_12 at its corner" entry in the facts table redundant, since the ideal-response sweep already evaluates at the corner frequency, so it goes. The Nyquist polarity check has one loop plus a separate line for BW_18. I can fold that into a single loop over codes 1 to 5 that expects -1 for code 3 and +1 for the others. The DC-blocking line stays.

The flat-section check currently looks at shelf and peak coefficients at 0 dB, with b0 near 1 and b1+a1, b2+a2 near 0. The all-passes are checked separately by response at gain 6. A single response loop over all five types is simpler. It uses gain 0 and q = f/1000, and evaluates at 10 Hz, 1 kHz, 25 kHz and 90 kHz. This asserts what I actually care about, a flat magnitude, rather than a particular coefficient form. The catch is that all-passes are then exercised only at 0 dB. They should ignore gain, so I accept that.

In the gain calculator test, every call repeats the grid loop and passes the frequency along only for the message. A generic lambda that takes the calculator and the coefficients, and loops over the grid itself, removes both repetitions. It should keep the rule that skips reference values below -120 dB and keep the 1e-3 tolerance. I will also call the local xover helper there instead of calcXoverCoeffs with a hand-built XoverParams, to match the rest of the file.

For the frequency grid I keep the size, the endpoints, the empty cases and the non-advancing steps. The per-point log10 check mostly restates the construction, so it goes. The two empty-range assertions merge into one. In the wire records I build XoverCoeffs and PEQCoeffs with brace initialisers inline, and I merge each crossover fromRepr assertion with the field checks that follow it. I drop the byte 255 case and keep 11, the first invalid code. For the band, I drop the type-8 round trip. After the failed read of type 9, I check that bandBack still holds PEAK, -3.5 dB and the single-precision q. This pins the rule that a rejected record leaves the previous values untouched.

The expected hex strings must stay exactly as they are, because they are the real contract. The 0xEE fill should stay too, so that skipped bytes still show. The other test files in the suite are getting the same trimming, so I will keep the style consistent.